Today the Python Compiler object can only show compilation errors by printing them with print_errors. A tool, an editor integration or a test cannot inspect them: which kind each error is, or where it sits in the source. The compiled program also loses track of which source lines its instructions came from, so an interpreter built from it cannot point run-time failures back to source. The Compiler should expose the latest compile's errors as structured VeskError objects with kind and position. The line information should travel with a successful program into the interpreter.

Right now CompilerData holds the VeskCompiler, an optional program from the last successful compile, and the errors of the last compile. print_errors is the only way out for those errors. compiler_compile clears the errors and the program, runs the compile with the GIL released, and then stores either the program or the errors. compiler_into_interpreter moves the program into package_program, passing only the code. The facade now tracks a line table per compile, and the interpreter keeps lines_ for locating failures. The binding never collects that table, so an interpreter built through Python has empty lines and run-time errors cannot be placed.

I'll add a LineTable to CompilerData. I'll reset it at the start of each compile, next to the errors and the program. After a successful compile I'll take it from the compiler with take_lines. I'm taking it out rather than reading it in place because the facade's own table is also cleared when parsing fails, and an exchange keeps exactly one owner. into_interpreter then gives the lines to package_program along with the code, using std::exchange so the state ends up empty. into_raw prints IR text, which has no line information. When it consumes the program it should drop the lines too, so stale lines can never pair with a later program. On failure st.lines stays empty, because it was reset before compiling.

For the errors I want a read-only property, errors, rather than another method. It reads like data, and it matches the interpreter's getset style. It returns a tuple built from st.errors in storage order, which is the order print_errors walks. Each element comes from new_vesk_error, which already builds the full VeskError with kind, line, column, end_line, end_column and a note. If building one fails partway, the tuple is held in a PyRef and released on the early return, so the slots filled so far are freed along with it. PyTuple_New leaves unfilled slots NULL, which tuple deallocation handles. After a successful compile the tuple is empty because errors were cleared. Before any compile it is empty too.

Wiring up the getset means CompilerType can no longer be a plain make_box_type call. I'll wrap it in a make_compiler_type helper that sets tp_getset, the same way InterpreterType does in its lambda. The getset table leaves the closure field out of its sentinel, so I'll silence the missing-field-initializer warning around it. kErrorsDoc goes into the docs header next to kPrintErrorsDoc.

One thing to check: compile releases the GIL, and errors is read through with_compiler, which should guard against reading while a compile is in flight. The false flag I pass presumably means it is not consuming, as with has_program. I also need to make sure that when an interrupt is raised after a successful compile, the program and lines are both set or both unset. They are, because the assignment happens before the interrupt check.

Tests should pin down several things. errors is an empty tuple after a good compile. It holds VeskError objects with the right kind and positions, in print_errors order, after a bad one. It is read-only. A failed compile following a good one leaves no program and no lines. Finally, a run-time error from an interpreter made by into_interpreter reports a source line, while one rebuilt from into_raw text does not.